Error and status messages that name a file or serial port show those names poorly. A Windows path such as C:\Shop\shop.vfd, or a name in Cyrillic, Chinese or with an emoji, probably comes out escaped instead of as the user typed it. That makes messages hard to read and to match against the user's own paths. Names should appear as typed. Only control characters, including C1 controls, and bytes that are not valid UTF-8 should be made visible as hex.

Right now every place that puts a file or port name into a message calls escaped_text. That covers the "given twice" and "same device" texts, the --port check, the "-o files are the same file" text, and the show, diff, export, import, find and open-failure messages. escaped_text is built to be reversed: unescaped_text exists, and malformed escapes give nothing back. So it probably has to escape backslashes and anything outside plain ASCII, which is what mangles these names. I won't loosen escaped_text itself. It still serves things that must round-trip, and device bytes, such as line_text giving "A\x00B". Instead I'll add one helper for showing a name. Every call site will use it, so all these messages treat names the same way. It builds on a new escaped_controls. That function keeps well-formed UTF-8 and backslashes as they are. It writes C0 controls, DEL, NUL and C1 controls as \xHH, including the two-byte C1 CSI, which could otherwise steer a terminal. It writes stray bytes the same way: overlongs, truncated sequences, surrogates and code points above U+10FFFF. The no-break space stays as it is.

This output cannot be read back exactly, but that is fine because it is only for display. Free-text fields stay on escaped_text, such as the --baud value and failure reasons. The JSON "port" field keeps the raw name. The tests should pin each of these classes, plus a plain Windows path passing through unchanged.